Each mod's form renames and recaptions the shared template's controls by hand inside its BuildExtraPages, and the Frontline form does the same. These per-mod fixes should be stated declaratively with the mod's other traits. That keeps them in one consistent place, rather than scattered through imperative setup code.

Right now TFFrontline::BuildExtraPages calls setObjectName on SpeedButton1–4, SpeedButton13 and SpeedButton14 to give them FL_ names. It looks up LabelModel under GB_BotProp and sets its text to "Class". It points Label75 at ChatNote and renames that control "Label75". Other mods, including Dod, Global, Wizwars and Existence, repeat the same kind of code. I'm moving all of it into a TemplateControls list on FrontlineTraits, with one entry per control carrying Name and, where needed, As or Caption. Since the other mods get matching entries, this keeps the pattern the same everywhere instead of leaving a Frontline-only exception.

The Label75 = ChatNote pointer assignment stays in BuildExtraPages, because a pointer alias is not data. Only the rename goes into the trait. Whatever applies TemplateControls has to run before BuildExtraPages reads these controls, and it has to find controls by their template names, not the new ones. I still need to check that order. A test should check that after the form is built, FL_AddMap and Label75 exist under those names and LabelModel reads "Class".